The zap benchmark does not wait efficiently. While it waits for the first playing frame, and during the pause between zaps, it keeps polling the event queue, so it uses CPU that the player and mpv also need. It may also notice the frame a little late. I want the benchmark to sleep until the frame arrives or the timeout passes, so the figures it reports reflect the channel switch and not the polling.

Today Settle loops on QElapsedTimer until 300 ms have passed, calling processEvents with a 20 ms cap each time. BM_ZapViewdial does something similar: after setURL it calls processEvents with a 5 ms cap until the frameRendered handler sets shown or a 10000 ms QDeadlineTimer expires. As far as I recall, WaitForMoreEvents has no effect in the overload that takes a time limit, so both loops probably spin. The zap clock also stops only when control returns to the loop and the condition is checked, not when the frame is handled. This matters more now that the player has been changed so that mpv hands each frame over when it is due, instead of the render call blocking on the window's thread. The benchmark should not be what slows things down.

My fix is to run a local QEventLoop in each place. In Settle, a 300 ms singleShot quits the loop. In the zap, the frameRendered lambda calls quit once Status() is Playing, and a 10000 ms singleShot quits it as a fallback. Both timers use the loop as their context object. Because the loop is created fresh for each iteration, a timer that has not fired is dropped along with its loop and cannot end a later zap early. The disconnect still comes after exec, and if the handler fires again before then it only calls quit a second time, which does no harm. The branch for a frame that never shows keeps checking shown, so a timeout is still reported as it was before. The QDeadlineTimer include goes away, and QEventLoop and QTimer are needed instead.